Several test files each carry their own private copy of small helpers. One copy finds a loopback port with nothing listening, another writes a file's bytes. The copies drift apart and clutter the tests. The tests should use one shared version of each helper, so their behaviour stays consistent and the files stay focused on what they test.

This upgrade test file defines its own ClosedPort. It opens a raw TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. That is the only reason it includes netinet/in.h and sys/socket.h. The Powersock test has a different ClosedPort that builds a TScriptedServer, takes its Port() and lets it go out of scope. The Dispatch test has its own WriteFile. Each copy is a local reimplementation, and they can behave slightly differently.

I'll delete the local ClosedPort here and pull it in as httpclient::test::ClosedPort, next to the Pause/ReadRequest/Reply helpers this file already uses. Then the socket headers can go, though I should check that nothing else in the file still needs them. The shared helper has to keep the contract the call sites rely on: a loopback port where a connect is refused. Any port found this way can in principle be reused by another process before the test connects, and sharing the helper doesn't change that. The existing connect-failure tests should keep passing unchanged.